When a seller imports a fixed-price listing that sold several units, the Feedback Not Sent report must show exactly one line per buyer. It must not show an extra line for the listing itself, which has no buyer to leave feedback for. A stray buyerless line, or a sale listed twice, is confusing on a report sellers work through one line at a time. Nothing yet checks this whole path: import from eBay, tick each record complete on Auction Details, then run the report. I want that path pinned down so it stays right.

The ImportBoxes tests drive the composed main window against the fake eBay server on loopback. They use list bar clicks named by group and item, such as get_current_transactions at (1, 7) and update_auctions at (1, 2). They then check the database and the status bar. None of them goes past import into what a seller does next. The case I care about is a FixedPriceItem with quantity 5 and quantity_sold 3. Import should leave four seller rows for that item: the listing and one per sale. Only the three sales have a buyer.

The risk is that the Feedback Not Sent report treats every completed seller row alike. If so, it would print a line for the listing with an empty buyer, or repeat the item in some other way. The report's query or layout probably needs to skip rows that carry no buyer. I still need to look at how it chooses rows before I say where the fault is. The test should state the wanted outcome without depending on that choice.

I want the test to follow what a user actually does. I add the item and three transactions with distinct buyer ids and emails, open the "Seller" account, and click the Import Listings entry, a new constant at (1, 4). Then I click Get Current Transactions. The import opens a modal period form, and the click blocks while it is up. So before clicking I start a short QTimer that polls QApplication::activeModalWidget, stops itself once a form shows, and presses the "Import Auctions Now" button. After that the item must have exactly four seller rows. On failure, printing shown_texts makes the cause easy to read.

To mark each row complete I go to the Auction Details page and select each row through auction_views().command_chose_row. I then press Space on the trans_comp_chk_0 checkbox rather than calling setChecked. The handler probably reacts to user toggles, and a direct set could skip the write. Ticking complete raises a prompt, so I queue a No answer on the prompter before each press and process events afterwards. All four rows, including the listing, must end with Trans_comp = 1. That rules out the listing being dropped from the report only because it was never completed.

Next I open the reports page, cast it to ReportsPage, and run report entry 18 through a shared helper that returns the laid-out pages. I keep lines_of and click_report_entry in a separate report_steps header so other tests can reuse them. The file needs includes for that header, the pages and reports widgets, the auction views, QCheckBox, QPushButton and QTimer.

The assertions are these. Among the report lines that contain the item number, there are exactly three. Each buyer id appears in exactly one of them. That catches a buyerless line for the listing, a missing sale, and a sale printed twice. Filtering by item number keeps the check free of headers and page furniture.